The LV2 editor opens in hosts that never send idle calls. In those hosts it sits there without ever reading its events or painting. The manifest already requires the idle interface. A host that lacks it should get no editor at all, not a dead window.

Right now `instantiate` refuses to create the UI only when the parent window or the widget pointer is missing. After that it looks up instance access, touch and resize as optional features. The editor relies entirely on the host's idle calls to pump its events and repaint. If a host skips `LV2_UI__idleInterface`, instantiation still succeeds, and the host embeds a window that never updates. The manifest lists the idle interface as required, so a host that doesn't offer it is already outside the contract. Refusing it is consistent with that, and it is better than falling back to a timer or a thread of our own.

The check should come right after the parent/widget check and before anything gets allocated. It should return nullptr exactly the way that check does, so the widget is never set. A test should give only the parent feature and then expect instantiate to return nullptr and the widget to remain null.